The groups view (Gruppi) shows each group's current delay per wheel, but gives no sense of whether the longest delay on screen is remarkable. With many groups followed across several wheels, the longest delay will almost always look extreme, even when it is just chance. Other views, such as the ten most delayed numbers, number search and the combinations ranking, are getting a line under their table that puts the highest delay in context. The groups view should get the same line, so the user is not misled by a long delay that is expected.

Gruppi::Mostra fills the grid from risultato_, using the groups of the chosen type from GruppiDelTipo and the selected wheels in ruote_. Under the grid sits only caso_. Nothing says how many series are being followed or how likely the top delay is. The other views now use a shared helper in session/RigaCaso: EtichettaCaso makes the label and ScriviRigaCaso writes it. It takes a list of model::ElementiSeguiti (a probability per draw and a count of series followed), the number of draws, and a model::RitardoPiuAlto (the delay and a description). I'll use that helper here instead of hand-writing text, so the wording matches the other views.

I add a rarita_ label after caso_ and fill it in a new ScriviRigaCaso method, called at the top of Mostra once haRisultato_ is known to be true. Mostra runs again when the value combo changes, but the line doesn't depend on that combo, so rewriting it is harmless. When Calcola hits its error path, it clears caso_, and rarita_ must be cleared there too, or a stale line stays on screen.

Groups differ in size, so one probability for everything would be wrong. I build one ElementiSeguiti per group, using ProbabilitaUscitaGruppo with the group's Numeri size and r.Parametri.Minimo, and count only the selected wheels where the group has Presenze above zero. A group that never came out in the range has no real delay, so it should neither count as followed nor compete for the top. The top starts at -1 so any real delay replaces it. Its label combines the wheel name from model::NomiRuote with the group's Nome in parentheses, which tells the user where to look. The number of draws is r.Estrazioni.

A test should check three things. With one wheel and one group type, the count per group equals the number of wheels where Presenze is above zero. The top delay named is the largest RitardoAttuale among those, and ties keep the first one found because of the strict comparison. After a Calcola error, the label is empty.